The hostile-station sweep has fallen behind the account screens. Its "me" target still looks for name and balance labels that the For-Me screen no longer has: the name now sits in the header and the balance sits in the first table row as "…元可用". Several account requests are also never tried against a misbehaving station: quitting login, reading the push times, changing the push period, turning push off, and sending feedback. I want the sweep to judge the For-Me screen by what it shows today. I also want it to cover those flows, so that garbled or refused answers on them are caught like everywhere else.

Today the "me" target reads ForMeViewController's NameLab and BalanceLab and strips a "余额:" prefix from the balance. The screen has since moved the customer name into its header label Lab_1. The funds now show in the ForMeViewCell at section 0, row 0, as the amount followed by "元可用". The amount is wrapped with StationText::isolated, so the read helper, which already removes U+2068 and U+2069, keeps working. I will judge success as either a non-empty header name, or a balance cell whose text is non-empty once "元可用" is taken off. I fetch that cell through tableView->cellForRowAtIndexPath, and it may not exist yet, so I cast with qobject_cast. The read helper itself must now tolerate a null label instead of dereferencing it.

The new targets follow the existing entries. Each has a name, the request it concerns, a shape for the hostile answers, a setup step, an action, and a success predicate. Logout opens MyAccountViewController, fires BtnAction with kLogoutTag, confirms the "确定" alert, and succeeds once DataModel no longer reports UserIsLogin. Feedback opens FeedbackViewController, puts "意见" into its QPlainTextEdit, taps the button named "sendButton", and succeeds when the "意见反馈成功!" alert shows. Neither of their answers needs a particular field shape, so their shape stays empty.

Push settings need more care. PushSettingViewController probably only asks the station when device push is on, so every push target first sets StoreKeys::kDevicePush to true. For the read of GetBaiduPushTime I describe a "Type" text field plus a top-level "Time" array holding one period, "8:30-12:30", so the station can garble both. That target succeeds when the switch becomes enabled, which is the sign that the screen accepted an answer.

The two write targets concern SetBaiduPushTime, but they depend on the preceding read going well. I therefore give the read a fixed, well-formed override that pins "Type" to "1", meaning all day. That way only the write is hostile and the screen starts from a known state. Before acting, each write waits up to 10000 ms for the switch to become enabled.

The period change then taps section 1, row 1. It succeeds when TimeStr equals the first of kPeriods. The switch-off target clicks the switch and succeeds when the table collapses to a single section. Both expect the network alert as their notice. The switch-off target also gets an extra check for the case where the write fails. If the screen is gone or the table already has one section, there is nothing to complain about. Otherwise the switch must be back on and enabled, because the station still has push on. The matching unit test now expects exactly one set request and the restored switch state, which agrees with this.

I need new includes for ForMeViewCell, Switch, the three view controllers and QPlainTextEdit. I am probably also relying on IndexPath::forRow, AlertDriver and ScreenDriver, which the harness already uses elsewhere. What the sweep should pin down is this: every hostile answer on these requests either leads to the stated success or to the network alert, and nothing crashes on the way. A failed switch-off must never leave the switch off or disabled.